The controller simulator serves its serial line at whatever speed the pseudo-terminal allows. Bytes reach the controller and the workstation the moment they are written. A real line at 9600 baud takes time for each byte. Timing-sensitive behaviour in the workstation, such as sync repeats, ACK limits and inter-byte gaps, therefore never gets exercised. I want an optional paced mode in which each byte takes real line time in both directions. When the fault plan unplugs the controller, the line should actually go dead.

Today the line server's loop advances the endpoint using a millisecond Elapsed(). WriteOutput then writes everything TakeOutput() returns straight to the terminal. The read side, which I assume feeds the endpoint as bytes arrive, is elided and still needs a look. Nothing models transmission time. To add it, I put a wire object per direction in the server, m_toController and m_toWorkstation. Each takes bytes with Put and releases them through TakeArrived once their byte time has passed. SetByteTime replaces both wires, and a zero byte time keeps the current behaviour. Elapsed moves to nanoseconds, because one byte at 9600 baud is not a whole number of milliseconds. The endpoint still takes Millis, so I convert at the boundary.

DeliverInput hands each arrived byte to ReceiveByte and flushes output after each one. That keeps the per-byte ACKs ordered the way a real line would. The wait in Run must end at the earliest of the controller's deadline and the next arrival on either wire. Otherwise paced bytes sit idle until some other event wakes the loop. When Unplugged() turns true, CloseLine closes both terminal fds and clears the wires. WriteOutput must therefore stop writing once m_fd is negative. Tests should check that a byte does not arrive before its byte time, that it does arrive right at it, and that nothing is written after an unplug.